The UTF-16-to-UTF-8 conversion limit of 12,500,000 units is duplicated in several places rather than defined once. A model-client body builder copies the number by hand so its output matches the HTTP client's. If one copy changes, the two routes silently diverge. Callers should share a single published limit.

Today HTP_WideToUtf8 returns an empty string for text longer than 12,500,000 units. That number lives as a file-local constant in the implementation file. The endpoint body builder in model_clients keeps its own kBodyLimit with the same value and a comment saying it must match. The header comment also spells the number out. I want the limit declared once in the http text_ops header as an inline constexpr std::size_t, which means adding <cstddef>. The doc comment then refers to that constant by name. The implementation drops its private copy, and kBodyLimit is defined from http::kWideToUtf8Limit.

The same duplication exists with the serialiser's raw-string threshold of 1024 and NeedsNoEscape, which the body builder copies as kRawValueUnits and CopiedRaw. I move those into the json text rules header too, so both are fixed together. The values do not change, so behaviour stays the same. A test should check that text of exactly kWideToUtf8Limit units converts and that one unit more gives an empty result.